The pixel-equality test for leaving out hidden faces is about to miss what matters. The renderer will soon skip more faces of cubes sitting at rest, depending on whether their neighbours are also at rest. Today the test uses a single 10×7 board, and about a third of the cubes are always mid-turn, so fully settled neighbourhoods are rare. It never tries tiny, huge or oddly shaped boards. I want it to compare culled and unculled frames across several board sizes, including boards where nothing or almost nothing is turning, so the new skipping is proven pixel-exact.

Right now the test sets up one board: 10 by 7 with 12 mines. It calls GenerateMinefield and SetupScene once, then runs the six phases twice each. In every round each cell turns with probability one in three (random() % 3 == 0). Otherwise the cell takes a rest orientation chosen by (x + y + round) % 6, a fixed diagonal pattern. It renders with and without face skipping via DrawAndRead, demands zero differing pixels, and expects exactly 12 comparisons. Afterwards it sets skipHiddenFaces back to true, destroys the per-face vertices and tears down the application.

That was enough while culling only looked at each face alone. Paint is gaining a second rule: in phases 0, 1 and 3, side faces of a cell are dropped when that cell and all its in-bounds neighbours in the 3×3 block have angles that are whole multiples of 90 degrees. The argument behind it is geometric. The line of sight to a side face crosses the front plane less than 1.2 cells away, and that holds for the camera distance of every board size. With a one-in-three turning rate, a full block of nine at rest happens only about (2/3)^9 of the time, roughly 2.6 percent of cells. So the current test would barely exercise the new path. The rest poses also repeat along diagonals, so neighbouring cubes never get independent orientations.

I'll vary the turning rate instead. The settings are never turning, one in 20 turning, and one in 3 turning. Zero means all at rest, which makes every cell eligible in the qualifying phases. Each cell also draws its rest pose at random from the six orientations, so neighbours show unrelated faces. I'd rather check this through pixels than unit-test the neighbourhood logic directly. The real claim is that the 1.2-cell bound truly hides those faces on screen, and only a render comparison confirms that. Phases 2, 4 and 5 stay in the loop as well. They don't use the new rule, but they confirm it doesn't leak into them.

Board shape matters because the bound is said to hold for every size. I'll loop over 10×7, 64×64, 2×2 and 9×4. On 2×2 every cell is a corner, so the out-of-bounds skip in the neighbour scan decides everything. On 64×64 the camera sits far back. The 9×4 board is non-square. Twelve mines can't fit on a 2×2 board, so nMines drops to 1, which is valid everywhere. GenerateMinefield and SetupScene move inside the board loop.

Since SetupScene now runs once per board, the GLFEW_DestroyVertex loop over OGLvertex has to run at the end of each board's pass, while xDim and yDim still describe that board. Otherwise earlier boards' vertices are probably overwritten without being freed. Restoring skipHiddenFaces and calling DestroyApplication stay after everything.

The test should pin exact equality for every board, phase and turning rate: 4 × 6 × 3 comparisons. The failure message should name the board dimensions, phase and turning rate, so a mismatch points straight at the configuration that broke. The random generator keeps its fixed seed, so any failure reproduces.